The demo library has no stocktaking in it. Anyone trying the stocktaking screens on demo data opens an empty list and cannot see what the feature does. The demo should come with a stocktaking already under way on one shelf. It should show each kind of difference the stocktaking reports: copies of that shelf that were not found, a copy that belongs to another shelf, and a number the catalogue does not know.

Today fillDemoLibrary fills the patrons, circulation, label models and example reports inside one transaction, and it stops there. BIB_Inventario and BIB_InventarioItem stay empty. I'll add a demo stocktaking step after the example reports, still inside that transaction, so the commit covers it. The stocktaking should count a single shelf, one CodigoLocalizacao. It should register most of that shelf's copies but leave some unregistered so they show as missing. It should also register exactly one copy whose location is a different shelf and exactly one CodigoTombo that has no bib_exemplar row. Keeping those last two to exactly one makes each case easy to spot in the gap report, and it lets the test compare with equality instead of "at least".

The test in DemoLibraryTest should pin those three facts. It reads the shelf from BIB_Inventario and asserts it is positive, which relies on there being exactly one stocktaking row. It then checks that at least one copy on that shelf has no matching item, that exactly one item joins to a copy on another shelf, and that exactly one item matches no copy at all. Those counts run over all of BIB_InventarioItem rather than one CodigoInventario. That is only right while the demo creates a single stocktaking, so I'll keep it that way.